The radar download thread keeps two public fields, the index of the last shown frame and the last download status text. It writes them on every step, but they no longer seem to serve any purpose. The thread's state should hold only what is used, so it is easier to follow.

Today TMyThread2 has a public FrameIndex, set to i in LoadRadar right before each ShowFrame is queued. It also has a public StatusText, filled by the private SocketStatus through the OnStatus callback that Fetch passes to Download. Frame display already goes through Synchronize with the frame index captured by value, so FrameIndex duplicates data handed over explicitly. StatusText is written from the worker thread and is probably read nowhere. I need to confirm that with a search of the project, TRadarState included, since it is a friend. If it is read anywhere, it would be an unsynchronized cross-thread read.

I'll remove both fields, SocketStatus, and the OnStatus assignment in Fetch, and leave the options without a status callback. I still need to check that OnStatus is optional in Download. Behaviour should not change. A test should pin down that frames still arrive at ShowFrame with the right indices and that downloads complete as before.